Switching screens stalls because every sound the next screen needs is decoded only when LoadSound is called for it, and fully decoding OGG Vorbis files is slow. The game usually knows which sounds the next screen will use before that screen starts. It should be able to ask for those sounds to be decoded in the background beforehand, so that the later loads finish quickly. In the browser build, which has no threads, sounds should keep being decoded at load time. Shutdown must wait for any decoding still running in the background.

Right now LoadSound calls DecodeShared(path) and hands the result to AddSound. The full decode happens on the calling thread every time, inside the screen that is starting up. DecodeShared already returns a shared_ptr<const SoundData>, and judging by its name it probably shares results for the same path while a copy is still alive. If so, a decode that finishes earlier on another thread only helps while something holds a reference to it, and I need to check that in DecodeShared. That is the plan: a worker thread calls DecodeShared for each path in the list and keeps the returned pointers in a mutex-guarded vector. When LoadSound later gets the same data, it takes that entry out of the vector, so each sound is held only until it is loaded.

The holder is a function-local static. Its constructor touches M() first, so the mixer is created before it and destroyed after it, and the destructor joins the worker before the mixer is gone. A new LoadSoundsAhead call joins the previous worker and clears the held list before starting a new one, so at most one worker exists at a time. ForgetSoundsAhead joins the worker and drops everything. ShutdownMedia must call it before DeleteAllSounds, so that no decode is still running while the sound data is torn down. Under __EMSCRIPTEN__ the call does nothing. TakeFromAhead compares pointers, which only works if DecodeShared hands back the very same object, another reason to confirm its sharing behaviour.

Tests should check three things. After LoadSoundsAhead, LoadSound on one of those paths returns the same data. The held list is empty again once every path is loaded, or after ForgetSoundsAhead. Shutdown while the worker is still running joins cleanly.